The receive worker in the daemon can do only one thing with a report: rewrite the map script. When the adapter is pulled or a wait fails, it retries in silence, so someone reading the journal under systemd cannot tell the link is down, why, or when it came back. Stopping waits for the worker thread with no upper bound, so a worker stuck in a driver call can keep the program from ending. I want each heard report handed to every configured output. I want a lost adapter announced once with its reason, the adapter's presence visible from outside, and a stop that gives up after a bounded wait.

Today `ReceiveWorker` holds a `MapScriptWriter&`. When the thread starts, it forms the map-script path and keeps a copy under `m_pathLock` for `mapScriptPath()`. Under the table's lock, each completed report is stored and then written to that path. When `Wait` fails or a read returns below zero, `PauseAndReopen()` pauses for up to a second, cut short by a stop, then reopens with the saved `PortConfig`. It tells nobody. `Stop()` sets the flag, wakes the port and the pause, and then joins the thread without a limit. That last part is the real hazard: a thread blocked inside a driver call never returns, and the destructor, which calls `Stop()`, hangs with it.

I stop treating the map script as the worker's business. The worker gets a reference to a list of outputs, plus a callback that receives state lines. Under the same lock as before, a report is stored with `StoreReport`, and the slot it lands in goes to `m_outputs.Publish`. Store and refresh stay one step, so a clear still falls before or after both. Because the map script is now one output among several, the path bookkeeping (`m_pathLock`, `m_mapScriptPath`, `mapScriptPath()`) leaves the worker. Whoever owns the outputs forms that path. The new owner is the radio link, which owns the port, parser, table and outputs, and the worker with them. The daemon and the tests go through it rather than assembling the pieces by hand.

`PauseAndReopen` takes the port's `failureReason()`, so the callback can say why the link dropped. I want that said once per outage, not once per one-second retry. An atomic `m_adapterPresent` goes false on the failure and true again once the device is open. That flag is what decides whether a message is due, and it is exposed as `adapterPresent()` for anyone polling. Passing an empty callback is allowed, so it has to be checked before it is called.

For the stop, a plain join cannot be bounded, so the thread announces its own end. At the bottom of `ReceiveThreadProc`, after the loop, it sets `m_ended` under `m_endLock` and notifies `m_endWake`. `Stop(limit)` waits on that condition for at most `limit`. If the wait times out it returns false and does not join. It joins only once the thread has said it is done, so the join cannot block. If the thread was never started, or `Stop` runs on the worker's own thread, there is nothing to wait for and it returns true. The default limit is an hour, so the destructor's call and existing callers keep effectively the old behaviour. A caller that needs a prompt exit passes something short and acts on the false. `Start()` becomes `[[nodiscard]]` so a failed thread creation is not ignored.

The tests move onto the link and collect its lines through a locked vector. They should pin down several things: a report split over several reads completes on its last byte and reaches the map file through the outputs; a hang-up produces a single line carrying the reason, with `adapterPresent()` false until the reopen and true after; and the table and outputs survive the reopen. They should also check that `Stop` with a short limit returns true when the thread ends normally, and that the program never writes anything to the radio beyond flow-control bytes.